The resource tests check too little. For sounds they look only at the format fields, so a truncated or swapped clip still passes. For the letter icons they only confirm that each of the 59 letters loads at 32×32. They do not catch extra icons for other bytes, wrong sizes or colour depths, or two letters sharing one picture. The bitmaps are only checked for presence. The tests should also pin each sound's length, the exact set of letter icons and their shape, and the bitmap dimensions, so a broken resource build fails.

Today the sound test runs `ReadWaveFormat`, which walks the RIFF chunks until it finds "fmt " and reads the tag, channels, rate and bits. It never looks at the "data" or "fact" chunks, so a clip of the right format but the wrong length passes. It also trusts each chunk's length field without checking it against the resource size. It only makes sure the 16 format bytes fit. The icon test calls `LoadImageA` at 32×32 for each letter. That call can scale an image of another size, so it says nothing about what is actually stored. It also never checks that bytes outside the 59 letters have no icon.

For sounds I want one parser that collects what a duration needs. From "fmt " it takes tag, channels, rate, block align and bits. From "fact" it takes the sample count. From "data" it takes the byte length. It succeeds only if both "fmt " and "data" are present, and it rejects any chunk whose length runs past the end of the resource. For PCM (tag 1) the duration is whole blocks in the data divided by the rate. For ADPCM and MPEG Layer 3 the byte count does not convert simply, so I use the "fact" sample count over the rate. A compressed clip without "fact" ends up with zero samples and fails the length check, which is the result I want. ADPCM is stored in whole blocks, so a very short sound such as the 0.05-second key click runs a bit long. The tolerance is therefore the larger of 0.04 seconds and 15% of the expected length. Comparing the four format numbers as one vector gives a single readable message per sound, and the bits check applies to MPEG too, where the stored value is expected to be 0.

For icons I read the group-icon directory itself rather than load through USER32. The directory has a count at offset 4, then 14-byte entries from offset 6. From each entry I take width, height, colour count, bit count at offset 6, and the image id at offset 12. I loop over all 256 bytes at `IDI_LETTER_BASE + byte`. A letter must have exactly one entry of 32, 32, 16 colours and 4 bits, and any other byte must have none. Byte 0 is excluded explicitly. The umlauts and ß should be written as `\xC4`-style escapes so the string is 59 single bytes whatever the source encoding. I also fetch each image's raw RT_ICON bytes, sort them, and use `adjacent_find` to fail if two letters share the same picture.

The program's own icons each need a first entry 32 wide and must still load through `LoadIconA`. For the bitmaps I load them, read `BITMAP` via `GetObjectA`, and expect 32×32 for the warning and 75×19 for the logo. I pack width and height into one number so a mismatch shows both at once.

`IconEntries` relies on `FindBytes` returning a null or empty result for a missing resource. I guard on a size of at least 6 and bound the loop by the resource size, but what `FindBytes` really returns for absent ids still needs a look. Placement matters too: the new helpers sit after the manifest test, which should be fine because `Word16` and `Word32` are defined at the top of the file.

Together these tests then pin down format, channels, rate and bits plus approximate length for every sound. They also pin down exactly which bytes have letter icons, the shape of those icons and that each picture is distinct, and the pixel size of both bitmaps. The old presence-only tests and the old format-only parser go away. The new includes are `<algorithm>` and `<vector>`.